The Horustech price change has to be checked properly for both drivers that speak it: the Horustech driver and the CBC06 driver on the HORUSTECH model. The price goes in a six-digit field. It has three decimals, or two when the nozzle's decimal code divides prices by 100. A price that doesn't fit must not be sent at all, and the log must say why. A reply cut short anywhere before the end of its checksum must not count as confirmation, even if its "A" arrived. Today the Horustech suite treats a price of 100 as refused. Nothing covers the CBC06 side, truncated confirmations or each decimal code.

The Horustech test keeps its own helper that builds a reply frame: ">!", a four-digit hex length, the body and the checksum from AdicionaChecksum. Its Comandos test expects AlteraPreco("01", 100) to fail. With a six-digit field and three decimals, 100 should fit, because three integer digits allow up to 999.999. So that expectation pins the wrong bound. The CBC06 driver on the HORUSTECH model builds the same request, but no test compares the two drivers on it.

I want one check that both suites call, so it belongs in the shared DriverTextoTeste fixture as ConferirTrocaPrecoHorustech(protocolo, tempo). The reply builder moves next to it as RespostaHorustech. That needs cstdio for snprintf and CompanyTech.hpp, probably for AdicionaChecksum. The Horustech suite then aliases its Resposta to the shared builder, so there is only one copy of the framing. I could write a second copy of the loop in a CBC06 suite instead, but the two would drift apart, and the point is that both drivers agree byte for byte.

The check loops over the decimal codes "3", "0E", "15", "2E" and "3E" on nozzle 0A with reference B12. Only "2E" uses two decimals. For each of three prices it pins four things:
- the exact request, ">?000B3212" then "0" and the six digits, with checksum;
- success and not refused;
- the formatted price returned;
- the first wait window, which must be the driver's `tempo` plus 100 ms.

The prices are chosen to hit rounding. 9.999 with two decimals becomes "001000" and returns 10.0. 10.49 and 99.99 must survive both scales exactly.

For each code, one price one digit past the field is tried: 1000 for three decimals, 10000 for two. It must come back as not a success but refused. After a short sleep, Recebidos must not have grown, which shows nothing reached the controller. The log must contain "Preço não enviado ao bico 0A: <price> fora do campo de 6 dígitos". This is also why the Comandos expectation moves from 100 to 10000: on nozzle "01" that is the price that is out of range.

The confirmation side comes last. On a fresh connection with code "3" and price 5.99, the accepting reply is cut at every length from 1 to one short of its full size. Each cut must give a result that is neither a success nor refused, because the request did go out. The log must say "Troca de preço do bico 0A não confirmada: resposta curta". Some cuts already contain the "A", so a driver that only looks for that character would wrongly pass them. After the cuts, the whole reply must succeed again, which shows no truncated attempt left the driver stuck.

On the production side, both drivers probably need the same steps: format to the scale the decimal code gives, check the field width before sending, and accept a confirmation only when the frame is whole and its checksum matches. The Status test in the Horustech suite already moves from hand-written partial frames to whole ones built with Resposta. So the reply parsing likely needs a look there too, to make sure whole-frame checking doesn't break status reading. The CBC06 suite then only has to call the shared check with its own timeout.